Several pieces of application state are held in namespace-level globals. These include the last hyperlink code used in link authoring, the reference-search dialog's preset scope, referred code and option results, and the most recently opened memo window. Clipboard copy and Word export also reach the platform and the Word application implicitly. This shared hidden state makes behaviour hard to test and hard to reason about. All of it should be owned by the main window's registry, with no global variables left.

Right now `BuildVolumeRegistry` resets `authoring::LastLinkCode` to "10" directly, even though it sits among registry field resets. `BBtnKanrenJyoubunClick` writes a bare `PresetScope`. The copy handlers call `CopyWholeText`/`CopySelection` with only a text view. `ExportToWord()` takes nothing at all. Each of these reaches a global or an implicit platform. I want each one to hang off `m_registry` and `m_platform`, so every main window carries its own state and tests can construct one cleanly.

In this file that means four things. The reset becomes `r.LastLinkCode = authoring::kFirstLinkCode`, which keeps the same starting value under a name. Preset scope goes into `m_registry.Sansyo`. The copy helpers take `m_platform`. Word export takes the platform plus `m_registry.WordApplication1`. Elsewhere, the memo window, the hyperlink dialog, `ResolveCategoryCode` and `TSansyo` must read and write the same registry fields; otherwise the link "same" button and the reference dialog would see stale values. The memo window's global pointer moves to `registry().LatestMemoWindow`. A test should pin down three behaviours. A fresh registry yields the first link code. Registering a link makes "same" return that code. A reference search started from the main window resets the preset scope to 0 in the registry the dialog reads.